The C++ test files no longer match the formatter's output. Several table-driven loops and long expectations are wrapped by hand in ways the current style rejects, so a format check flags them. The test sources should be reformatted to the project's style, with no change to what any test checks, so the formatting gate passes and later diffs stay clean.

The loop in the ShellShortcut test, RefusesWhatItCannotRead, puts the brace-initialised list of Case values right after the colon of the range-for. Its continuation lines line up under the opening brace, which pushes them far right, and some lines carry two long cases. The formatter probably wants the whole initializer list on a new line after `for (const Case& c :`, indented one level under the `for`. Then each line packs as many cases as fit the column limit. The same shape turns up in other test files: the latest-delivery cases, the clipboard cases, the hotkey refusal cases, the facility vector, and the raw-string JSON expectations. So this is a sweep across the tests, not one file.

I won't hand-tune line breaks. I'll run the formatter and take what it produces, so its output stays stable. This has to be whitespace only. Every case text and error string must stay exactly as it is, including "Ctrl+é" and the backtick-quoted key names. The existing tests already check the behaviour, so they only need to compile and pass unchanged. Nothing new needs pinning down.